The trend chart repaints its whole line image at every reading, even though a new reading usually changes only the newest columns of time. Each redraw fills the background and grid across the full plot and rasterises every line from its first point, and the control then invalidates the whole plot area. Continuous logging therefore costs far more than it needs to. When the range, plot and value axis have not changed, only the columns that actually differ should be drawn again and invalidated. The result must be pixel-identical to a full redraw.

Today LayoutChart takes over the previous image's memory through `reuse`, but it treats the pixels as garbage. It resizes the image, writes every row (a grid row where a value tick falls, otherwise a copy of the plain row with the time-tick columns), then maps every point of every line through PixelOf and hands the whole polyline to DrawPolyline. The control's InvalidateChanged invalidates an ImagePrimitive unconditionally, because "the image's pixels are new at every layout". That is correct, but wasteful when a reading only appends a point or nudges the last one.

To keep old pixels I need to know what they were drawn from. I'll pass the previous layout and the lines it drew alongside `reuse`. Reuse is valid only if several things all match: the image is the right size, `plot`, fromMs and toMs are the same, the value axis is the same (low, high, step, decimals, ticks) and the time step is the same. Under those conditions a point's pixel is identical in both layouts. Then I compare the lines. A differing line count, channel or colour means a full redraw. Otherwise, for each line I find the first point that differs, treating a NaN gap as equal to a NaN gap. The segment into that point starts at the previous, shared point, so the first dirty column is that point's column. If the very first point differs, I start from column 0. I take the minimum over all lines.

Redrawing from that column means filling background and grid only from `firstColumn` rightward, and telling the rasteriser not to touch anything left of it. I'll add that clip to RasterView. Clipping matters because a segment that starts left of the boundary would otherwise overwrite pixels that a later line drew there. For each line I find, with partition_point on column, the first point at or right of the boundary and start one point earlier, so the segment reaching in is drawn and clipped. The column I use must match how the rasteriser rounds, clamped to the plot. This relies on points being sorted by time, which they should be.

The alternative of diffing pixels afterwards or invalidating per primitive saves nothing on drawing. Redrawing whole lines while skipping only the background still costs the rasterisation. The column approach fits because readings arrive at the right edge.

Elsewhere, ChartLayout gets a `linesDrawn` box: the whole plot, or the newest columns. InvalidateChanged invalidates only that box for the image. SetScene keeps the old lines (std::exchange) and Relayout passes them with the old layout; other relayouts such as resizes pass none and redraw fully. Some UI tests that read the layout right away may need to wait, since a label-width change can trigger another layout.

The test should compare, over many rounds, an incrementally drawn image against a full layout of the same scene, and assert they are equal. The lines should cross, have sparse and dense spacing, include a gap, and sometimes move their last point. It should check that the drawn box always ends at the plot's right edge. It should force a full redraw both with an axis-changing spike and with a colour change. It should also check that most rounds are partial.